The intro screen's pictures and close button are high-resolution (2×) assets, but today they are shown at their raw pixel size, so they come out twice as large as intended. Each intro page picture and its dismiss button should be laid out at half their pixel dimensions in points, so they look sharp on dense screens.

Right now QvIntroView::setupUI loads each intro picture and the "btn_dismiss@2x" image with bundleImageNamed. It then sizes the picture frame from intrinsicContentSize and centres it on the page. Those images are authored at double resolution. Loading them at scale 1 means their point size equals their pixel size, so the pictures are twice the size they should be. The close button's name even carries the @2x suffix. I plan a small helper in an anonymous namespace that resolves the path with bundleImagePath and decodes it with gfx::Image::decodeFile at scale 2.0. It returns nullptr if the path is missing or decoding fails, the same as a missing image. I'm not changing bundleImageNamed globally, because other callers may rely on its current scale. The close button's frame stays at kCloseSize either way.

The test fixture has to register the intro pictures at 560×800 pixels and the dismiss button at 90×90, the real double-size assets. The test should still expect the picture frame to be {20, 40, 280, 400} and the close button's centre to stay at {277.5, 62.5}. That pins down that the scale is applied.